The test sequence does not notice when the library keeps calling a listener after that listener's Remove call has returned. Such late calls quietly return early. They should be reported as failures with the listener number and list name, so the library's guarantee that removal is final actually gets checked.

Right now Told takes listenerMutex_ and returns early when listeners_[n].on is false. That means a call arriving after removal looks exactly like a harmless stray call. I need to remember that the listener was taken off, and that this happened through Unregister, not through other paths. So after Unregister finishes its manager remove calls, I set a new taken flag under the same mutex. It becomes true only when the listener is neither on nor placing. Register clears the flag at the point where it sets placing, so when a slot is reused it starts clean. The flag goes in the Listener struct beside on and placing.

A call from the loading thread may have started before Remove returned, so that case is allowed. The failure is raised only when OnHostThread() is true and listenersLive_ is set. The Fail message carries the listener number and ListenerLists()[list].name. A test should remove a listener, fire its event on the host thread, and expect this failure. It should also re-register the same slot and check that no false failure is raised.